Long pieces of work on the UI thread that make many database calls one after another freeze the window: between calls nothing paints and timers do not fire. I want the window to keep painting between such steps. I also want measurements of how long waits for database calls leave the event loop running, and how many calls are handed to a database thread.

Today RunOnDbThread hands a task to the worker for the current channel. WaitWithEvents then spins a QEventLoop until the task is done or the deadline passes, so events run only while a call is in flight. The only measurement is the longest blocked wait. Long UI-thread work made of many calls does nothing for events between the calls. I will add a helper that runs processEvents with user input excluded and raises tlWaiting while it runs. A database call made from those events is then probably refused just as it is during a wait. A bare processEvents at each call site would let handlers reenter the database. The helper returns at once on worker threads, when already waiting, without an application, or off the main thread.

For the measurements, WaitWithEvents adds its elapsed time through a scoped destructor, so every exit path is counted. The sum uses a compare-exchange loop on the atomic double. RunOnDbThread counts each hand-over. Only the free-wait total gets a reset, so the count is probably read as a difference. Tests should pin down several things:
- the count rises by one per handed-over call;
- the free-wait total grows during a wait;
- the helper does nothing when nested or off the UI thread;
- a call made from an event it runs is refused.